A tool's standard-output line reaches clients as one event-stream frame no matter how long it is, and the dispatcher holds the whole line in memory until its line feed arrives. A line of many megabytes, or endless output with no line feed at all, grows without limit and can be larger than a run's journal or the streams' backlog can hold. Lines whose frame fits within a run journal's cap should still arrive whole, with nothing trimmed. Longer lines should be dropped, and in their place clients should get a "stderr" event that gives the dropped line's byte length. The run should then carry on normally.

Today `Dispatcher::Run::onOutput` appends each read to `lineBuffer` and looks for line feeds only in the newly read bytes. It cuts out every complete line, skips blank ones, and sends each remaining line as an unnamed event after `text::sanitizeUtf8`. Nothing bounds `lineBuffer`, so one huge line is held whole and sent whole. The current event-stream test checks exactly that with a 20 MiB line. That size is past a run journal's cap, and a line could just as easily be past the total the streams may queue. The unbounded buffer is the real cause: the relay has no point at which it gives up on a line.

I'll put the line cutting into a small piece of its own that knows a bound, `kMaxOutputLineFrameBytes`, set to 8,388,608. A static_assert ties that bound to `RunRequest::kJournalMaxBytes`. For each line the piece yields either the text or just the byte count, and it never holds more than the bound. I could instead truncate long lines, but a truncated JSON line is worse than a missing one, because clients parse these lines. Simply dropping the line silently would hide the loss. So `sendLines` writes a "stderr" event in the line's place, with the text "Tovi left out an output line of N bytes: longer than a stream event can carry." The count is the full length of the dropped line, not the part that was held.

The bound applies to the frame, not the raw bytes, and that makes sizing subtle. Invalid UTF-8 grows to U+FFFD once sanitised, and carriage returns probably change how the line is framed. I need the sanitised size while the line is still being read, and building a copy just to measure it is wasteful. So I'll split `sanitizeUtf8` into a walker, `forEachRepairedPiece`, that hands out valid pieces and replacement points. That lets `sanitizedUtf8Size` share its exact reading. The walker also copies runs of ASCII as one piece, since most output is ASCII.

Several edge cases need care. At the boundary, a line of exactly kCap−7 bytes must pass and kCap−6 must be dropped. A dropped line can be far past the bound, for example the streams' backlog total plus 8 MiB, and the count must still be right. Lines full of carriage returns or invalid bytes cross the bound sooner than their raw length suggests. The last line may have no line feed at all, and its notice has to be flushed when the tool ends, before the exit work and "done". Blank lines should probably still be skipped as before, and a character split across reads should still come out whole, so both need a check in the new code.

In the dispatcher tests I'll drive a scenario that covers all of these. It should expect an exact list of events and compare each one's size before its contents, so a failure doesn't dump megabytes. It should also check that the exit work's own "stderr" event comes after the final notice.

In this event-stream test I'll replace the 20 MiB case with a run that writes four things in order: a JSON line whose frame lands exactly at the cap, a line past the streams' total bound, the result line, and a last huge line with no line end. The test pins that the client sees exactly five frames from the big one on: the big frame, a notice, the result, another notice, and "done". The big frame must match byte for byte, and the `seq` taken from its id must work for resuming. The resumed stream from that seq must still deliver the rest, which confirms the journal accepted a frame right at its cap.